Two things in the columnar writer need fixing. First, a bool column cannot hold a null, so a flag the feed never stated, such as whether a market is in play, gets written as false. Bool columns should carry nulls through pushes, appends, truncations and the finished output, with the right null count. Second, a form that reserves rows ahead and writes several books through the same addresses loses nulls after a truncation that cuts nothing. Later books must keep their nulls. Summaries for markets and runners that no definition described should also report null rather than default values.

Today `BoolColumn` holds only a `BitBuffer`. Its `finish` reports a null count of 0 and no validity buffer, so an unknown bool comes out as false. `Validity::truncate` also shrinks `null_bits_` to `(size + 7) / 8` whenever the bitmap is longer than that. That is fine for a bitmap grown by pushes. It breaks room handed out in place, though: a form that calls `reserve_nulls_in_place(64)`, writes ten rows, truncates to ten and writes on marks its later nulls through the old address into bytes the bitmap no longer counts. So nulls from the second book on are probably lost when the column finishes, even though the truncation cut no row.

For truncation, I keep the bitmap's length and clear what lies past the end instead. I zero every byte from `whole` onward, then mask the partial byte when `size` is not byte-aligned. The condition on that mask becomes `whole <= null_bits_.size()`, since the bitmap may now be longer than `whole`. Clearing still gives what the old resize gave: nulls beyond the end neither count nor reappear when rows come back. Reallocating or re-handing the address would force every form to refetch its pointers after each truncation, so I avoid that.

For bools, I give `BoolColumn` a `Validity` next to the bits. `push_null` records the null at the current row and pushes a false bit so positions stay aligned. A `push(std::optional<bool>)` dispatches between the two. `truncate` cuts both, and `append` merges the other column's validity at the current size before appending the bits. `finish` then releases the validity for the row count and reports `null_count()`. The summary sinks can then write null for status, winner count, removal date and adjustment factor when no definition exists. They should read the in-play flag through `in_play_said`, treating an unknown flag as not in play.

The tests should pin down two things. The first is the no-op truncation case: reserve values and nulls in place, write ten rows with every third null, truncate to ten, write thirty more, and compare the finished column against the model. The second is the randomized bool test, extended to optional values. Across unaligned appends and truncations it should check validity per row, bits only where valid, and the total `null_count`.